When saving the settings fails, the error box always ends with "The file was left as it was." That is not always true. When the folder takes no new file but the file itself is writable, the settings are rewritten in place, and a write that fails part-way can leave the file cut short. The message should give only the file and the reason it could not be saved, with no promise about the old contents. The header comments describing the save should stop making that promise too.

Right now ProgramSettings::WriteSettings formats its error as "Cannot save the settings to \"%1\": %2.\nThe file was left as it was." on every failure. WriteSettingsFileBytes, the function that returns the failure reason, is documented as leaving the old file untouched on failure. That holds for the atomic path through a temporary file beside the target. It does not hold for the in-place path: if writing directly into the file fails midway, the old contents may already be truncated. So the unconditional sentence can mislead users about what is on disk.

Keeping the sentence only for the atomic path would need WriteSettingsFileBytes to tell the caller which path failed and how far it got. That means widening a return value that today is just a reason string. The simpler honest fix is to drop the sentence from the box, so it ends at the reason. I'll also correct the comments. The WriteSettings comment loses "the old file stays". The WriteSettingsFileBytes comment says that a failed replacement leaves the old file as it was, and that only an in-place write failing part-way can leave it cut short.

The tests in this file that compare the message need updating. Exact-match tests become the bare "…: cannot create the folder \"…\"." and "…: not a regular file." strings. The not-writable test keeps its prefix and "not writable" checks and now only asserts that the text ends with a period. The existing checks still hold afterward: the fifo stays a fifo, and the box kind is still an error.